Some standard libraries we need to build with, probably including the one for the browser build, lack std::bit_cast, so the shortest-decimal formatter, the tape reader and writer, and their tests fail to compile there. They should build everywhere and keep their exact bit-for-bit results.

Decompose reads a float or double's raw bits with std::bit_cast into Bits, then masks out the fraction and the biased exponent. The tape writer and reader do the same for clock readings, and the tests use it to build values from random patterns. Wherever std::bit_cast is missing, all of these fail. I won't use reinterpret_cast through a pointer or a union, since both break the aliasing rules. Writing memcpy at every call site would repeat the size checks. So I add one helper in rules/bit_copy.h, BitCopy<To>(from), and use it at every site.

It must preserve every bit, including NaN payloads, subnormals and the sign of zero. I need to check that no caller needs it at compile time. The number-text test already compares results through std::bit_cast. In that test, Written should sit outside the to_chars guard and Portable inside it.